When one of the console programs is started with standard input, output or error already closed, the output file it opens can take over that low descriptor. Messages meant for the console, such as a read error on standard error or a parse error on standard output, then end up inside the output file and corrupt it. The output file should come out exactly as it does with all three streams open, and the exit status should be the same. A program whose results go to a closed standard output must still report failure.

On a POSIX system, opening a file returns the lowest free descriptor. If the program is launched with 0, 1 or 2 closed, the output file probably takes that slot. Later writes to std::cout or std::cerr, or to the matching C streams, then land in the result file. The failure paths show this most clearly. With -q, a spoiled input still produces an error once the output is open. A truncated input reads past its end and reports on standard error. An input with its second-to-last byte changed to 'X' fails to parse and reports on standard output. Either message goes to whatever descriptor 2 or 1 now points at.

The fix I have in mind is to occupy any closed standard descriptor at startup, before anything else opens, so the output file can never get 0, 1 or 2. I prefer this to checking which descriptor the output open returns, because that check would have to be repeated wherever files are opened. It has one limit. If stdout is simply pointed at a sink that accepts writes, a program with no output path would appear to succeed while printing nothing. That must stay a failure, with status 1 and the numbered "Unknown exception. No information available." line on standard error. So the placeholder for standard output probably has to be one that rejects writes, for example /dev/null opened read-only. The entry code of each program still needs a look to find the right place for this.

The test should run each program normally on both spoiled inputs and record the exit status and the output file. It should check that something was printed on one of the two streams. It then reruns through /bin/sh with "exec" and each of "<&-", ">&-", "2>&-", and all three together, and expects the same status and a byte-identical output file. Programs where the output is not required also get a run with stdout closed, which is expected to fail as described above.